Path lookups, version parsing, glob compilation and permission checks each report failure as a bare text result. Callers that need the project's common error type must each convert it themselves. Failures should come back in the shared error type directly, so the copied conversion helpers can go.

Today FrameworkAppHandle wraps the framework's app_config_dir and app_data_dir in a private static lift. That helper takes a framework::PathResult, an expected of path or string, and turns the string into Error::invalid through fail. The test helper does the same thing for files::FolderResult. Both are copies of one adapter. They exist only because the lower layers return text errors. The cleaner fix is at the source. files' folder functions and base_folder, plus framework::PathResult, parse_version, Glob::compile and PermissionAuthority::authorize, should return Result and build Error::invalid themselves. A third, shared lift would keep the split alive.

With PathResult as an alias of Result<std::filesystem::path>, this handle can return the framework's value directly and drop lift. The error kind stays invalid and the message text stays the same, so observable errors should not change. Any other caller that reads .error() as a string probably needs a look, since it now gets an Error. A test should check that a missing home still reports the no-home message through app_config_dir.